The agent's firewall fix says "rules added" as soon as the elevation prompt starts, before anything has been written, and a successful fix can still leave discovery datagrams dropped. Duplicate rules under the agent's name go unnoticed. Block rules, "Block all incoming connections" and Group Policy overrides are never reported. The unit-facing adapter can turn out to be a virtual one. The fixes should wait for the elevated step and report its real outcome. They should name whatever still keeps UDP 5678 and 20561 out, prompt for elevation when rights are missing, and pick the real cable port. Then operators stop chasing a fix that did not take.

Today `read_rule` looks a rule up with `INetFwRules::Item` by name, and `rule_is_current` judges that single answer. Names are not unique in the firewall's list, and `Item` returns only one of several rules that share a name. If an older, wider rule sits beside a current one, or the same rule appears twice, `agent_rules_current` can say yes while the other copy stays in place. I want to read the whole list through `get__NewEnum` and `IEnumVARIANT`. `RuleSeen` gets the rule's name, and the check becomes `rule_needs_writing`, which demands exactly one rule of that name and requires that rule to be current. Removal still goes by name, one rule per `Remove` call, so the loop keeps its limit of 64 and now stops when `Item` finds nothing left. The enumeration gets a generous loop bound so a misbehaving enumerator cannot spin forever.

The second problem is `elevate`. It passes `SEE_MASK_NOASYNC` but not `SEE_MASK_NOCLOSEPROCESS`, and it returns "" as soon as ShellExecuteEx succeeds. The caller then reports success while the elevated process may still be at the prompt or may fail. I plan to keep the process handle, wait up to three minutes (the operator has to answer the prompt first), and treat the exit status as the outcome. A non-zero status, or a wait that runs out, becomes an error. If no handle comes back, the work was handed off and there is nothing to wait on. ShellExecuteEx can hand the work to shell extensions that need COM on the calling thread, so I initialise an apartment-threaded COM without OLE1 DDE around the call and undo it only if that succeeded. When no parent window is given, the foreground window owns the prompt, so the prompt comes up in front instead of blinking in the taskbar.

Third, even a correct allow rule can be useless. A block rule covering our program or any program on these ports wins over the allow rules. "Block all incoming connections" overrides every allow rule. A Group Policy override means local rules do nothing. `read_policy` collects the active profiles, the profiles where the firewall is on, and the profiles where inbound is blocked. It reads `get_LocalPolicyModifyState` for the profiles connected now, and when no profile is reported active it falls back to all of them. The pure logic (`firewall_findings`, `ports_cover`) goes in the shared firewall code, so it can be tested without Windows. `windows_firewall_state` adds the findings to its answer. `request_fw_allow` and `firewall_allow_discovery` turn a run that wrote the rules but still has findings into a failure that names them and gives the command.

`firewall_allow_discovery` runs in-process and fails outright without administrator rights. `put_rule` now reports the failing HRESULT. When that code is `E_ACCESSDENIED`, I fall back to the same elevated fix the window uses. The COM scope closes before elevating, so the helper process and this thread do not overlap their COM use.

For the adapter, the old rule takes an up Ethernet-type adapter without a default route, else the first wired one it sees. Hyper-V switches and VPN adapters also report Ethernet, and they often have no default route. I'll split out `read_adapters`, which also fills in the hardware and connector-present flags from `GetIfEntry2`. The choice moves to `choose_unit_adapter`, which prefers the interface the last MNDP datagram arrived on. The link-fix message can now state what was done, because the elevated step has ended by the time it returns.

Tests should pin `ports_cover` on the forms the firewall writes: single ports, "*" and "Any", ranges, comma lists with spaces, keywords such as RPC, empty text, and trailing junk. They should cover `rule_needs_writing` with no rule, exactly one current rule, a duplicate, and a wide rule beside a current one. They should check the findings for block rules on our program in a different letter case or with any protocol, and for policy blocks limited to the active profiles that have the firewall on.